The host-app-start test creates its enumeration probe as a local inside the test body. The fixture's client still calls into that probe from listings after the local has gone out of scope, which is a lifetime bug that can crash or be flaky. The probe should stay alive for as long as the client is.

In OnlyAnEnumeratorForARequestOtherThanTheSystemsStartsTheHostApp, `testsupport::EnumerationProbe probe` is a local of the test body. The fixture owns `client_` as a private unique_ptr, so the client is torn down with the fixture, after the test body returns. Listings the client started can still call into the probe during that window, or during client teardown, and the probe is already destroyed by then. C++ destroys members in reverse declaration order, so the fix is to make the probe a fixture member declared before `client_`. It then lives longer than the client. Giving it a comment keeps someone from reordering it later.

I considered resetting the client at the end of the test instead. That is fragile and easy to forget in new tests. Making the probe a member also lets other tests use the same probe. With the member in place, the local declaration has to go, so the test now uses the fixture's `probe`. I should check that nothing else in the file declares a local named `probe` that would now shadow the member. The test's assertions stay the same. Running it under a sanitizer should no longer show a use after destruction.